Importing a settings file accepts whatever values it holds, even ones the dialogs could never produce: out-of-range or non-numeric numbers, overlong texts or lists, or a huge file. It also accepts a dial-up entry the system does not know. It does not report when saving fails. Imports should refuse malformed files with a reason, reset unknown dial-up entries, and tell the user about failed saves.

Today `ImportSettingsFile` is documented to return false only when the user cancels, when the file holds no definition or one without a name, or when the list already holds that name; `problem` then gets a text for the caller. Nothing in the contract rejects values that the settings dialogs themselves would never allow. A hand-edited or damaged file could therefore put out-of-range numbers, non-numbers, or oversized texts and lists into the publication list. A dial-up entry naming a connection this machine lacks would be kept silently. The contract also says nothing about a save that fails.

I am widening the checks rather than relying on later code to tolerate bad data. The dialogs' bounds are the natural yardstick. Validation applies those same ranges and limits, plus a cap on file size. Anything outside them makes the import fail, and `problem` says why.

An unknown dial-up entry is not worth refusing the whole file, so it is reset to "any connection" and the user is told in a box. A failed save is also told in a box, and the function still returns true because the definition was added.

The header comment needs rewriting to state this. Tests should pin down three things. First, each bound just inside and just outside, for numbers, texts and lists. Second, a non-numeric value and an oversized file. Third, that the listed web site stays unchanged on a name clash.